The checking benchmark only measures the largest ticket file checked against a single drawing, plus the minimum filter. Checking tickets across a whole history range is a heavy path, because every ticket meets every drawing, and today its speed is not measured. Add a benchmark that checks the 99,999-ticket Powerball file against a full history of 3,245 drawings. That gives the history check's cost a number to watch against regressions.

The bench file has a shared `Fixture` holding the largest ticket file (MostTickets Powerball tickets). It times the one-drawing check, the way Next does it, and the minimum filter over the checked lines. The history check, `checkTicketHistory`, now exists. It counts every pair of ticket and drawing with masks in blocks of tickets, so its cost grows with tickets times drawings. It deserves its own measurement at the worst size. I'll add `BM_CheckTicketHistory` in millisecond units. It builds a game once through `bench::SimulatedGame::make` with game type 8, table "PB545" and 3,245 drawings, written under the fixture's directory in a `data` folder that it creates first. The game and the drawing count are function-local statics, so the costly setup happens once and stays out of the timed loop.

Each iteration checks the range from drawing 1 through the last drawing over the fixture's file, and keeps `lines.size()` alive so the work is not optimised away. A "pairs" counter of tickets times drawings makes the result readable as a rate. The header comment needs a line describing the new case, plus includes for the history header and the simulated game. As a benchmark it asserts nothing; the CLI tests of checking over a range are what pin correctness.